Several document tests measure how many exchanges with a server a single window move costs, and each does it by hand. Two tests define their own near-identical lambda around a `Fetch`, and a third repeats the same before/after arithmetic inline because it expects a restart rather than success. The copies already differ in small ways, and when the status check fails the message does not say which move it was. I want one shared way for these tests to measure the cost of a move, check that the move ends in the status it should, and report the move when it does not.

Today `EachWindowMoveIsOneExchangeWithAServer` binds a `CDaoDatabase&` from `m_doc.m_pRecordset->m_pDatabase` once at the top of the test and defines a `cost` lambda. That lambda reads `GetRoundTrips()`, checks `Fetch(nMove)` returns `CS::tsOk`, and returns the difference. `TheLastPageRightAfterTheOpenIsOneRunFromTheEnd` has its own `cost` lambda that looks up the database inside the lambda on every call. `ARowUpMeetingADeletedFirstRowRestartsWithTheWindowsCache` cannot reuse either pattern because its `gtLineUp` is expected to return `CS::tsRestarted`, so it spells out the before/after subtraction by hand. These are three copies of one idea, and the next test that counts exchanges would add a fourth.

I'll move this into the `DocumentTest` fixture as a member next to `Fetch`, called `ExchangesOf(int nMove, TableStatus expected = tsOk)`, returning `unsigned long long` like `GetRoundTrips()`. With the default, the two lambda tests call it with just the move. The restart test passes `CS::tsRestarted` and keeps its `EXPECT_LE` bound of `m_db.IsServer() ? 2u : 0u`. Each call site keeps its own comparison, so the `EXPECT_EQ` and `EXPECT_LE` checks and their numbers stay as they are. The helper only measures the cost and checks the status.

I'll follow the second lambda and resolve the database on each call rather than caching a reference. That does not depend on the recordset object staying the same for the whole test. The second test changes `m_nCount` and resizes `m_rows` partway through, and it probably reopens in between. A reference captured at the top could go stale in that case, so looking it up each time is the more robust choice and costs nothing.

A member function has one drawback compared with the inline lambdas. When the `EXPECT_EQ` on the status fails, gtest reports the helper's line, not the caller's. I'll stream `"move " << nMove` into that expectation so the failing move is still visible. The loop in the first test already adds its own `<< "move " << nMove << " from " << first` to the cost comparison, and that stays. I could use a macro to keep the caller's line, or wrap calls in `SCOPED_TRACE`, but a plain function with a message is easier to read and to declare in the header. The header comment should say the count is 0 on SQLite and that the fetch must end in `expected`.

A few edge cases need care. If the fetch returns the wrong status, the helper still returns the round-trip difference, so the caller's cost check still runs and may add a second, related failure; that is acceptable. The unsigned return compares cleanly against `1u`, `0u`, and the `perMove` value of type `unsigned long long`. A negative difference cannot occur unless the counter is reset during a fetch. Besides the three tests, the fixture header needs the declaration and the fixture source needs the definition beside `Fetch`. The local `db` variables and lambdas then go away.

This is a test-only refactor, so I expect no behavioural change. The tests should pass on both parameterisations, server and SQLite, with exactly the same expectations as before: one exchange per window move on a server, at most four for the page up past the keyed run, at most two for the restart, and zero on SQLite. The restart test is where the new `expected` argument gets exercised, so that is the one to watch when I run them.